Several of the geo sources (the command tests, the GeoJSON/KML tests and readers, the plane-coordinate zone table, the benchmark) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, and trailing comments and table columns are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into the formatter's style now, as a change that only touches layout, so later edits produce clean diffs and behaviour stays exactly the same.

The geo command tests in this file build coordinate grids with CoordListOf, fill SimaParcels, and check the exact error text from SaveListAsMap, ReadMapIntoList and ConvertLatLonColumns. The logic is fine, but the layout was wrapped by hand. The CoordListOf grid is split one row per line even though it fits in fewer lines. The parcel initializer breaks in the middle of its vertex list. Some EXPECT_NE calls on ErrorOf(...).find(...), like the far.geojson one, run well past the column limit. The EXPECT_FALSE on an empty FeatureCollection is a single overlong line.

The files simply do not match the formatter's layout. The same drift shows up in the related files. The GeoJSON expected-string test is indented under the call instead of broken after the open paren. In the benchmark, the BestOf lambdas are inline. The zone origins table in the projection code has ragged column alignment, and two Projection().Forward calls are wrapped differently from how the tool would wrap them. The KML code has an if body on its own line that fits on one line, and member trailing comments are padded to a column the tool does not keep.

I could fix only the worst overlong lines by hand. But that would leave the files still disagreeing with the formatter, so the next person to format them would get the same noise. So I'll run the formatter over each affected file and accept whatever layout it produces, even where it looks slightly odd. One example is the ErrorOf lambda in the far.geojson test, which gets broken open across three lines so that the .find call can follow the closing brace. Another is the BestOf calls in the benchmark, where the lambda argument ends up on its own line or with `kRuns,` wrapped first. Keeping to the tool's output is the point, so I won't hand-tune it.

The thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals are the main risk. That applies to the long GeoJSON expected text, the KML document in the good-file test, and the DOCTYPE error message built with a plus in the reader. Those pieces must join into exactly the same bytes, so I'll confirm that only the indentation before each literal moves and no literal is split or merged. The Japanese message strings are multi-byte UTF-8, so the tool probably measures their width in bytes. That may explain why some of these lines wrap earlier than they appear to need. That is acceptable, as long as the text inside the quotes stays the same.

The origins table keeps the same 19 entries in the same order. Only the padding after some of the braces changes, so zone lookups by index are unaffected. The KML control-character filter keeps its condition unchanged: it still keeps bytes at or above 0x20 plus tab, LF and CR. The if statement is just joined onto one line.

No test needs new assertions, because behaviour does not change. The existing tests are the check. The exact error strings, the GeoJSON output text, the row contents after ReadMapIntoList, and the all-or-nothing checks should all pass unchanged once the files are formatted. If the project has a format-check step, it should report these files as clean afterwards.